When the AI asks to open an address, anything that isn't http or https is turned away with "Only http and https addresses can be opened". That includes text with no recognisable scheme at all, such as "example.com", "not a url" or "fi\tle:///…". Those are malformed addresses, not forbidden ones. They should be reported as an invalid url so the AI retries. Only a real non-web scheme such as file:, javascript: or chrome: should be skipped.

Today IsWebUrl strips leading bytes up to 0x20, takes everything before the first colon, lower-cases it and compares it with "http" and "https". That yes/no answer cannot tell "this has the wrong scheme" apart from "this has no scheme". GoToUrl therefore returns INTERACTION_SKIP for both, and a mistyped address never reaches ValidateUrl. Whatever precedes a colon counts as a scheme, even "fi\tle" or "1http".

I want a function that reports the scheme itself, in lower case after the same leading strip. It should return empty when the text does not begin with a proper scheme. A proper scheme starts with a letter, continues with letters, digits, '+', '-' or '.', and ends at a colon that is not the first character. Anything else, including a tab or space inside the word, a leading digit, or no colon at all, gives empty. I'll call it SchemeOf and replace IsWebUrl rather than keep both, since the header comment and the single caller both change.

GoToUrl then skips only when the scheme is non-empty and is neither "http" nor "https". An empty scheme falls through to ValidateUrl, and when that returns false GoToUrl returns "Action url was invalid." with a retry. The header comment needs rewriting to match.

The scheme test should pin down several cases: mixed case and leading whitespace or newlines still yield "http", "https" or "file"; "view-source" survives with its hyphen; and "example.com", "fi le:…", "1http://x" and "" give empty. The actions test should check that a tab inside "file" now gets the retry result and leaves the page where it was.